Reading unquoted fields is slower than it should be. Each field's end is found by a fresh scan from the field's start for a separator or line end. Rows of many short fields pay that setup cost over and over. Parsing wide CSV-like rows should be faster without changing which field boundaries are found.

Today UnquotedEnd is a const call that hands `run_` from `at` to FirstOfBytes with the stop bytes. Every field starts its own scan. Fields are usually short, so the next field's end almost always sits in the same 64-byte stretch as the last one. The repeated scan setup dominates. I want to find the stops of a whole 64-byte aligned block at once, as a bit mask, and keep it in the cursor with `block_`, `bits_` and a `block_known_` flag. A field end then becomes a mask and a count of trailing zeros. The fast check stays inline in the header, and the refill goes out of line in UnquotedEndBeyond. That makes UnquotedEnd non-const.

The refill loops block by block until it finds a bit. Past the end of the run it returns the run's size. A full block uses SeparatorMask64. A partial tail block is tested byte by byte so nothing is read past the run. Start must clear `block_known_`, or a new run could reuse stale bits. Tests should pin down the field ends at 64-byte boundaries, a field that spans several blocks, a short tail, and a run with no stop at all. Each should match the old results.